Player files (the .pcd file, its .Bak copy and the dated copies under backup/) are found and written relative to the process's current working directory. The player list, creating and deleting players, and saving all depend on whatever directory the program happens to be started from. Tests have to change the working directory to get a clean place to work. Player data should live in one explicit data folder that the program is given, whatever the working directory is. The main window's tests should check that saves and backups land in that folder.

The main window tests currently check results by bare relative names. They read "taro.pcd" and "taro.Bak", remove "taro.pcd" and put a folder in its place with QDir().mkdir, and list QDir() to show that saving without a player writes no file. That only works because the fixture makes the temporary directory the working directory. The program side matches this. PSelect::ListDisp asks QDir::current() for "*" plus the pcd extension, and PNew_Click and PDel_Click build the path as the name plus the extension. So the player files' location is really the process-wide working directory.

That is the root problem. The working directory is global state. It is fragile for a desktop program launched from anywhere, and awkward for tests. SaveFaultTest even calls QDir::setCurrent into its small mounted disk before preparing the player, just so the relative names resolve there. I want a data folder that SharedData carries and that PSelect, OpenPlayer and SavePlayerFile all resolve names against. Then the working directory stops mattering.

Another way would be to keep relying on the working directory and only tidy how tests switch it. That leaves the coupling in place and keeps hacks like setCurrent. Passing the folder explicitly makes every location visible at the call site. It also lets SaveFaultTest point SharedData at its disk folder directly instead of moving the process there. Tests then read files by joining the folder and the name, rather than by assuming where relative paths go.

In this test file, every place that touches the file system has to go through the temporary data folder. That covers reading taro.pcd and taro.Bak after saves, exits and player changes, and checking whether taro.Bak exists in the exit cases. The failing-save test must delete the file inside the data folder and create the blocking folder there with QDir(dir.path()).mkdir. Otherwise the folder would sit in the working directory and the save would not fail as intended. The "no player, no file" check must list the data folder, or it would pass for the wrong reason. Outside these hunks, the fixture probably needs the new temporary-folder helper, and SharedData has to be built with that folder, as the save-sequence test does. startWithTaro probably writes its file through the same folder; that still needs a look.

Other code moves with this. PSelect drops QDir and uses the shared folder to list player file names and to build a player's file path. SaveSequenceTest's chmod and setFileTime calls need the full path. Its dated-copy check needs the backup/taro folder under the data folder. The lock file that SaveFaultTest waits on before unmounting probably also has to follow the folder. I should check any remaining relative-name users in OpenPlayer and the save path.

The tests should pin several things. A save writes taro.pcd in the data folder and moves the previous content to taro.Bak beside it. A second save with nothing modified changes neither file. A failing save does not escape to another location. A save without a player leaves the data folder with no files at all, hidden ones included. Because the tests no longer change the working directory, any code still using relative names would write outside the folder. The read-back checks would then fail and expose it.